The mastering step that turns the soundtrack mix into 16-bit samples reacts to how loud the raw mix is, not to its shape. When the mix runs hot, far more than just the peaks goes through the soft knee and the track sounds squashed. When it runs quiet, the knee does nothing at all. Changing any level upstream therefore changes the character of the master. I want the knee to behave the same whatever the mix level: it should leave the bulk of the signal alone and only round the tops of the biggest hits before the final normalisation and fade.

Today `master` runs a single pass over the mix. It applies a one-pole DC blocker per channel, feeds the blocked value straight into a soft knee (linear below 0.5, then 0.5 + 0.5·tanh(2·(|x|−0.5)) above it), stores the result and tracks the highest absolute value. It then scales everything by `peak / highest`, applies a quadratic fade over the last `fadeSeconds` and converts to int16 with clamping. The fault is that the 0.5 threshold is fixed in absolute terms. How much of the signal falls into the knee depends on the unnormalised mix level, which comes from the gains in the caller. The final normalisation cannot undo that.

The fix is to make the knee relative to the mix's own peak. That needs the global maximum before any shaping happens, so I split the work into two passes. The first pass only DC-blocks, writing the blocked values back and measuring their peak. The second pass multiplies by a drive that puts that peak at 1.1, applies the knee and measures the new peak for the final scale. The DC blocker's feedback state must stay the unshaped output, as it is now, so moving the knee out of that loop changes nothing about the filter itself. I could have scaled the knee threshold by the peak instead, but driving the signal to a fixed level keeps the knee curve untouched. It also makes the intent readable: the top of the loudest hit lands at 1.1 and gets rounded, while everything below 0.5 after that drive stays linear. While I'm here I'll pull the clamp-and-round conversion into a small local lambda, because the two channel lines duplicate it.

For edge cases, `highest` starts at 1e-9, so a silent mix gives a very large drive but still zeros out, and there is no division by zero. A near-silent mix will be driven up to the knee like any other. The knee is monotonic, so the second measured peak is just the shaped value of the loudest sample. I recompute it anyway rather than hard-coding it. The fade and the final `peak / highest` scaling keep their current behaviour.

Because the knee now always engages on the peaks, the overall loudness relationship shifts. The caller's target peak probably needs revisiting: the soundtrack caller's comment ties it to staying under -1 dBFS after decoding. A test should check that scaling the input mix by different constants gives essentially identical output, and that the output peak matches `peak`. It should also check that samples well below the loudest one pass through linearly apart from scaling and DC removal.